Several forms build the same Day and Month drop-downs for a date entry by hand. Each keeps its own copy of the month-name table and its own loops. The tides tool already has shared helpers for these two lists, but only there. Every copy has to stay identical, because other code relies on the object names cboDay and cboMonth, the item data 1 to 12, and no initial selection. I want one shared way to build these lists, so the forms cannot drift apart and a future fix lands once.

In this form, MakeDateArea creates cboDay_ by hand. It adds "1" through "31", clears the selection with setCurrentIndex(-1) and positions the list with Put. It then does the same for cboMonth_, filling it from a file-local kMonths table with item data m + 1. Form1 and Form5 repeat this code almost word for word, with only the rectangles different. The tides tool's tide_controls already has MakeDayList and MakeMonthList doing exactly this, but they sit in the tides namespace, so the other forms could not easily share them.

Rather than have these forms include the tides helpers, I'll move both functions into gui::frame next to MakeList and declare them in its header. Put and FromStd already live there, so the helpers belong with the generic widget builders and not inside one tool. I considered using MakeList for the months, but it probably just takes a span of strings and wouldn't attach the 1–12 item data, so a dedicated helper fits better. The month table becomes a static constexpr local inside MakeMonthList, and this file's kMonths goes away. That needs a check that nothing else here still uses it.

Also needed: remove the helpers and their kMonths from tide_controls, drop its now-unused QComboBox and string_view includes, and have Form24 call gui::frame::MakeDayList and gui::frame::MakeMonthList. Any tides header declaring the old functions needs a look too. Each call site must keep its existing rectangle. A test should pin down that the lists are named cboDay and cboMonth, have 31 and 12 entries, start with no selection, and map "Jan" to 1 and "Dec" to 12.